When a save hits a connection that has just broken, the user currently sees the same error twice: once from the connection's error routine and again as an error box from the save. It should be reported once, where the connection broke. A later save on the already-broken connection should send nothing and show one error box saying why. Every edit must still be kept.

Today a save that breaks the connection reports the failure twice. The test only checks that the last error box carries the broken-connection text, so the duplicate goes unnoticed. The error routine of the connection already says what went wrong, and the save then adds its own box with the same text. I want the save to stay quiet when the break happened during that very call. It should only raise the box when it finds the connection already broken before it started and refuses to send anything. Silencing the connection routine instead would drop the report for every other operation that breaks the link, so the save is the right place.

The test must pin down several things. First, the connection routine reports exactly one message equal to ErrorText, and no boxes appear. The errors memo still holds the text, the edits and key "A3" are kept, and nothing changed. Second, calling save_record again leaves the connection-error count at one and produces exactly one Error box with the same text. The window still has one record open afterwards, so nothing was sent and nothing was closed.